Today the back buffer always lives in the kit's own memory as an owned vector of pixels. Showing a frame therefore means copying every pixel into the window's pixel memory. Backends that can hand the kit the window's own pixels should be able to let it draw straight into them, so that presenting a frame needs no copy. Drawing, reading and capturing should behave exactly as before.

Right now the back buffer is a `Surface`, the same struct used for images, and it holds its pixels in a `std::vector<uint32_t>`. `ResetBackBuffer` assigns that vector, and every drawer fetches the struct through `backBuffer()` or `backBufferFor()` and indexes `pixels`. Because the vector owns its storage, the buffer can never live in a window's memory, and every present has to copy.

I want the back buffer to be a view. A `std::span` is the natural choice. Making `Surface` itself hold a span would be wrong, because images must keep owning their pixels. So I am splitting the type: `Surface` stays for images, which are 0xAARRGGBB, and a separate `BackBuffer` carries width, height and a span over 0x00RRGGBB pixels. The core keeps an owned vector, `ownPixels`, that the span points at after a reset. A placement call moves the buffer into caller memory by copying the current pixels across, so nothing already drawn is lost. Passing nullptr moves the buffer back into the kit's own memory. If the memory is the one already in use, the call does nothing. The caller must keep that memory valid and sized width × height until the next move. A reset points the buffer back at the kit's own vector.

Every user of `Surface&` from `backBuffer()` has to switch type: fill, glyph blend, capture, the headless PNG saver and the tests. Tests that copied `backBuffer().pixels` into a vector can no longer do so, because a span does not convert. They need a helper that copies the pixels out. A test should pin down that pixels survive a placement and a placement back, and that drawing after placement lands in the lent memory.